A workstation's hospital data location can now be a PostgreSQL database given as a URL, not only a local folder. The session component still treats every location as a folder. It reports a server URL as a folder that cannot be found, it opens only folders, and after logon it derives ServerName from a file name. Sessions should open and log on to either kind of location. For a server, ServerName should be the database's name.

Today folderProblem makes the configured location absolute with QDir and rejects it unless QFileInfo says it is a directory. openFolder calls db::Connection::openFolder, and logOn sets ServerName to QFileInfo(folder).fileName(). A URL such as a postgresql:// address fails that directory test. Even if it passed, it could not be opened, and its "file name" would not be anything meaningful. I will check db::Connection::isServerLocation first in folderProblem and return no problem for a server, because nothing short of logging on tells whether the server answers. Connection failures then surface through the existing catch of platform::AppError in openFolder. That path will call openLocation, which presumably dispatches to folder or server. I would rather branch once in the connection layer than keep my own folder and server code here.

For ServerName on a server I take the last segment of the URL's path, which is the database name. This avoids the host and the query, such as a socket host parameter. The folder case keeps using the folder's file name. The logon test should expect "hospital" for SQLite and the database name for a server. It should compare data locations by their connection string rather than by absolute path.